The MAT-file import code, along with its header, its dialog and the MAT-file tests, is formatted inconsistently. Case labels sit flush with their switch while other blocks indent, and lines break at a narrower width than the rest of the code uses. Constructor initializer lists are packed onto shared lines. This makes reviews noisy and causes spurious diffs whenever someone runs the formatter over a file. Bring these files into line with the project's formatting style so that a formatter pass leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

At present the import source for MatLab arrays has two switches written with the case labels at the same indentation as the switch keyword. One is in TImportMatLab::Read over TMatArrayRead's status, and one is in AddChosen over TMatReadAs. Several signatures and string concatenations break early, well before the width the surrounding code uses. Examples are NewDataSet, MatChosenRows, AddChosen, EntryText and the "At most ... data sets can be imported" message. The TMatLabData constructor packs four of its five member initializers onto one line. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags in unrelated whitespace changes.

The cause is simply that this code was laid out by hand, or under different settings, and never passed through the formatter the project uses. The fix is to run that formatter over the file and accept its output. I won't hand-edit toward something that merely looks similar, because a hand-tuned layout would drift again on the next pass. The formatter's output here has a clear shape. Case labels are indented one level inside the switch, and case bodies of one or two short statements collapse onto the label line. Examples are the Read case assigning AData and returning true, and the Missing case calling ShowLibraryLog. Lines fill out to a wider limit, probably around a hundred columns. A constructor initializer list that does not fit on one line goes one member per line. I could argue for keeping the multi-line case bodies everywhere for symmetry. But fighting the tool with suppression comments defeats the point.

Because this is formatting only, the care goes into making sure nothing semantic moves. String literals that are rewrapped must concatenate to exactly the same text. In EntryText the ": Rows " piece moves to the end of the first line, and the "You must select a ..." message becomes a single argument expression split differently. In the left-out warning, the break falls after the MaxMatEntries number instead of before Num(leftOut). I'll read each of these to confirm the pieces and their order are identical. I also need to confirm the early returns still sit in the same cases. The Refused case still zeroes ANumRows and ANumColumns, shows the refusal, and shows the library log before returning false. The Individually case still asks before adding an entry when the columns match.

The same pass has to cover the neighbouring files so the style is uniform, not patched in one place. The header declaring MatChosenRows needs its declaration rewrapped to match the definition. The import dialog's two ShowMessage calls need rewrapping. The export-lists source and the MAT-file tests need the same treatment. The tests include the EXPECT_EQ on the refusal prefix, the permissions call and the lambda passed to StandardError. Other changes may be travelling in those files at the same time, but for this file the work is layout alone.

There is one edge to watch. The formatter must not reorder includes or move comments in a way that changes meaning. The comment above AddChosen should stay attached to it. The TMatReadAs switch has no default, so any compiler warnings about unhandled enumerators remain as they are today.

As for tests, no behaviour changes, so the existing tests for reading arrays, refusals and chosen rows should keep passing without edits to their expectations. What a check should pin down is that running the formatter over these files is a no-op afterwards. That is worth wiring into whatever format check the project runs, so the style holds from here on.